When one pass analyses many match files, the event classifier throws away each team's shot-coordinate tables and builds new ones for every file, so it allocates again per file. It should reuse the room the previous file made while still starting each file with empty, reset team stats.

Today the EventClassifier constructor assigns a fresh Team_stats{} to Red_stats and Blue_stats. That drops whatever capacity Shot_x and Shot_y already had. It then reserves Record_count / 32 entries, clamped at zero. When the same MatchStats object is reused across many files, every file pays for new allocations even though the vectors from the previous file were already big enough. The fix is to move Shot_x and Shot_y out first, clear them, and reserve. Next the struct is reset to Team_stats{}, and the vectors are moved back in. Moving out keeps the buffer, and clear keeps capacity. Reserve never shrinks, so a smaller file keeps the larger room. Resetting the whole struct, rather than zeroing fields one by one, keeps any new Team_stats field reset automatically.

The edge cases to check are that the vectors come back empty and that every other counter is zeroed. A test should run two files through one MatchStats and check that the second file's shots and totals do not include the first file's. It should also check that the shot vectors' capacity does not drop between the two files.